The till has no way to print a receipt again once a sale is closed, for example when the paper jams or a customer asks for a copy. Reprinting should be a right that administrators can grant to each operator, like the other till actions. Existing operator administrators should receive that right on upgrade without having to set it by hand.

Today the rights header fixes the number of rights at 53. Each right is a number that equals the Tag of the buttons it unlocks, and the caption is what the administration dialog shows and what RIGHT_TAB.SM keeps. A reprint button on the till needs its own right, so I give it the next number, 54, and raise Count to 54. Older code uses the bare 53, including a schema comment and a test, so those should refer to Rights::Count instead. The reprint button carries the new number as its Tag. The caption table behind Rights::caption still needs a 54th entry. I should check that nothing else loops up to a literal 53.

Operators who already have data get the new right through a migration. I could grant it to every operator, but I want it to go only to those who hold right 26, operator setup, since they are the ones who can administer rights. So I name 26 as a constant. I also name 47, till return, because the till probably checks it. The grant has to skip operators who already hold 54. A test should pin that the seeded administrators end up with exactly Count rows and Count distinct R_ID values, so the new grant does not repeat any right.